Under the null renderer, effectors that declare vertex programs or pixel shaders should load as they do on a real back-end. The null renderer should accept any program or shader declaration without drawing anything, and mark a vertex program as set up once a layer uses it.

Today the null back-end's `MakeVProgram` and `MakePShader` hand out plain `CVProgram` and `CPShader` objects. The shared header now treats those bases as neutral: their compile, activation and switch do nothing and return 0. But `mfCompile` is documented to return 1 on success, so a bare base probably reads as a failed compile. Likewise, `mbSetUp` is meant to become 1 after the first activation, which the base never does. Under the null back-end the effector compiler would probably reject or half-build every hardware section that names a program.

I won't make the bases return 1, because both back-ends derive from them and the neutral "give 0" is deliberate. Instead the null back-end gets its own small subclasses. They compile anything to 1, and the vertex program's `mfActivate` sets `mbSetUp` and returns 1. The pixel shader has no such flag, so its activation just returns 1. I leave `mfSet` to the base in both, and I keep the tag strings. The effector-block test should pin that the declared "Skin" program ends with `mbSetUp` equal to 1 after its layer uses it.